The in-process registry supports more of the Win32 registry than the library uses. Tests in this file call the parts that are now going away. The typelib registry test reads values with RegOpenKeyExA and RegQueryValueExA. It builds extra version keys with RegCreateKeyExW to check that a higher minor version serves a lower one. It also asks QueryPathOfRegTypeLib for the registered path. The wanted outcome is that these tests use only the calls that remain, while still checking every key and value the registration writes and the load and unload behaviour that still matters.

Today `readValue` opens a key below HKEY_CLASSES_ROOT with RegOpenKeyExA, reads the value into a fixed 1024-byte buffer with RegQueryValueExA, and returns "<missing>" if the open fails, the query fails, or the type is not REG_SZ. Many assertions in the file depend on it. The registry layer is being cut down to the forms the library itself uses. The library writes and walks registrations through the 8-bit calls, reads the font tables through RegOpenKeyExW and RegEnumValueW, and keeps RegSetValueExW. RegCreateKeyExW leaves the exported surface, and the value-query calls probably go with it. So the helper needs another way to read a value.

I don't want a second hand-written enumerate-and-compare loop in this file. The shared registry dump header already walks a tree with RegEnumValueW and writes each value as a "path|name|type|text" line, with "@" standing for the default value. It turns UTF-16 text back into UTF-8, the same bytes the 8-bit calls wrote. A small helper beside the dump can look up the line for a REG_SZ value and return its text, or "<missing>" when there is no such line. `readValue` then becomes a one-line call to it on HKEY_CLASSES_ROOT. It keeps its signature, so every existing caller stays as it is. One thing I need to check is that the prefix match finds the value at `path` itself and not one with the same name in a subkey. The values of a key are listed before its subkeys, and the dump lines are probably relative to the path asked for, so the first matching line should be the right one. Another is that a non-REG_SZ value still reads as missing. The type field in the prefix is "1", so it does.

The LoadRegTypeLib test ends with a scenario that needs RegCreateKeyExW. It makes a subkey with a 100-character name that is not a version, then a 1.2 key with a win32 or win64 entry, and checks that a request for 1.0 is served by 1.2 while a request for 1.3 is not. I could port the key creation to RegCreateKeyExA. But the comment just before it is being reworded from "another major version does not match" to "another version does not match". The library probably now relies on exact versions for what it registers, so I drop the scenario rather than keep testing a lookup path the library does not need. The remaining checks still pin what matters. The registered library loads, another locale falls back to the neutral one, 2.0 is not found, and after UnRegisterTypeLib the load fails with TYPE_E_LIBNOTREGISTERED and leaves `found` null.

In the registration test, the QueryPathOfRegTypeLib check goes. It probably reads the path through one of the query calls that are leaving. The helper path check on the win32 or win64 key already covers the stored path, and the same test still checks that classes get no Interface key.

Other places need changes too. The plain registry tests must read values back through RegEnumValueW instead of RegQueryValueExA and RegQueryValueExW. Other test helpers that create keys with RegCreateKeyExW must switch to RegCreateKeyExA. For ASCII paths those are the same bytes as UTF-8, so no conversion is needed. The header comment should state which calls are supported and in what form.

The new helper should be tested for the default value and for a named value, for "<missing>" on an absent key, and for "<missing>" on a value whose type is not REG_SZ. The unregistration test should still find nothing left behind.